When a firmware update fails partway, the board stays in its loader, and pressing Download again does not recover it, because the update always begins by asking the firmware to enter the loader. A board that never finishes erasing leaves the update hanging with no explanation. After a rejected record, the status bar shows only the generic prompt text and not what the board said or which record failed. I want one press of Download to recover a board that is already in its loader. A stalled erase should stop with the step named and the window ready to start again. A failure should show the board's own error line and record number.

Right now the update sequence is fixed. The first thing sent is "EtherDownload:<address>/<port>" followed by "Reset". Only after the board restarts does it send "Ver", "4:Last Sector to Erase" and "Download Ready ?", then the records, then a final "Reset". The end-to-end test pins exactly that order. This assumes the board is running its firmware. A board that an interrupted update has left in its loader probably does not act on the EtherDownload request, so the user is stuck, and the one clean way out is the very button that doesn't work.

The fix I want is to ask before acting. Download first sends "Ver", and the answer decides the path. If the firmware answers, the existing EtherDownload and Reset step follows. If the loader answers ("ZOVAX-Ether Loader"), the update goes straight on to the erase request with no restart. I could have tried EtherDownload first and fallen back on silence, but that costs a timeout on every recovery and guesses from the absence of an answer. "Ver" is already part of the sequence and the board already tells us which program is speaking. So in the good-file test the order becomes "Ver", EtherDownload, "Reset", then "Ver", erase, "Download Ready ?". The records start at index 6, and the total count grows by one. A new test forces the simulated board into `sim::Phase::Loader` and expects "Completed". It expects the first three commands to be "Ver", "4:Last Sector to Erase", "Download Ready ?". It expects no EtherDownload anywhere, and the board back in `Phase::Firmware`. The connection side should also tell the user on connect that the board is in its loader. That belongs with the connection code and its own tests.

The erase step has no deadline. If the board never reports the sector erased, nothing moves. I'll put a single-shot step timer in `FirmwareUpdate` with a configurable erase limit. When it fires, the update ends with a result that names the step and the line it was waiting for. The test sets `limits.eraseMs` to 1500 and expects exactly "Timeout: the board did not complete the erase (\"FLASH Sector:4 ... Erased\") within 1.5 s". After that, the last command is still the erase request, Download is unchecked, File is enabled, and the dialog stays open. That last point matters: a timeout must leave the window usable for a retry, not closed.

For failures, panel 2 currently equals the prompt text exactly. I want it to carry the board's error line and the record it refers to. The record comes from the board's own "Record N" if present, and otherwise probably from the last record sent. The rejection test therefore checks that panel 2 starts with the prompt text, which still holds for Cancel. In the failure case it checks the full string "Failure: Record 5 error: flash write failed (record 5)".

Edge cases need care. An error line with no record number must still name the record. A cancel before the transfer starts has to drop the pending "Ver" probe as well as the armed auto-start. Reopening the window has to clear both the probe flag and the step timer, so a stale timeout cannot end the next run.

Other parts move with this. The unit rig's start test now expects "Ver" alone until a firmware answer arrives. The view interface probably gains a file-check display, since the stored file is checked when the window opens. The connection tests cover the loader status on connect. Because these tests share fixtures, the new cases go in a fresh anonymous namespace after the existing ones.